Two replay tests, SpeedAndBpmEffects and the pattern-delay half of PatternLoopPlaysRowsThreeTimesAndPatternDelayLengthensARow, walk the player tick by tick and read internal counters such as `song().tick` and `song().speed` along the way. That makes them long, hard to read, and tied to how the tick counter is kept rather than to what a listener hears. They should instead state the outcome as the sequence of rows played over a fixed number of ticks. The BPM and samples-per-tick checks stay, and the setup comes with a short comment explaining the expected timing.

SpeedAndBpmEffects steps with `Tick()` and checks `speed == 31`, that `tick` wraps to 0 after 30 more ticks, then that `row` advances, and later that F00 sets `speed` to 0 with a row on every tick. The pattern-delay case counts ticks in a do/while until `song().tick` returns to 0 and expects 18. Both depend on the exact order in which the player updates `tick` and `row` inside one `Tick()`, and on `speed` holding the literal value 0 for F00. A change to that bookkeeping would break them even if playback stayed right. Other tests in this fixture already use `Rows(n)`, which probably ticks n times and records each row as it is entered as an (order, row) pair.

I'll rewrite both cases in terms of `Rows`. For the speed test, row 0 (F1F) lasts 31 ticks. Row 1 (F20) changes BPM but not speed, so it also lasts 31 ticks, bringing the total to 62. F00 on row 2 then gives one row per tick. Over 64 ticks that should produce rows 0 through 3 of order 0. The `bpm == 32` and `samplesPerTick == 3445` checks stay because they are direct results of F20 that the row sequence does not show. For EE2 at the default speed 6, row 0 repeats three times, which is 18 ticks, so `Rows(19)` should give just rows 0 and 1. I'll note the timing in comments so the numbers can be understood without walking through the ticks.

There are some edge cases. Choosing 64 and 19 as tick counts pins the boundaries exactly: one tick fewer would drop the last row, and for 64 one more would add another. The row-per-tick behaviour of F00 is still covered through rows 2 and 3. The literal `speed == 0` is no longer checked, which is intentional. The pattern-loop half of the second test stays as it is.